The SK-63 plane for an open file is worked out from a profile that is always read from "googleprofile.dat" in the running program's folder. Callers cannot name the profile to use. This makes the function depend on global start-up state and hard to test, or to run with other settings. The caller should decide which profile file is read, with the same fallbacks as before.

Today CurrentSk63PlaneProj(int zone) starts from DefaultSk63ProfileTexts and reads the saved profile through ProgramFile("googleprofile.dat"). That overload of ProgramFile works over the folders fixed at start-up by InitGlobalVar. The wider cleanup drops the parameterless ProgramFile, WritableProgramDir and TemporaryFolders overloads, so this function can no longer reach the program folder on its own. The natural fix is the one the remaining API suggests: the caller passes the profile path as profileFile, and only the read changes. The defaults still come first. A zone outside 1 to 7 still falls back to the profile's zone, clamped to at least 1 by the std::max call. A missing or empty profile file probably just leaves the defaults in place, which is worth confirming in ReadSk63Profile.

Every caller now has to build the path. One example is the map-view test, which passes ProgramFile(GlobalVar().Settings, "googleprofile.dat"). The other call sites still need a look, and the header comment has to describe the new parameter. A test should check two things. First, a profile given by path really sets the zone and parameters. Second, an explicit zone from 1 to 7 overrides the profile's own.